The checks that decide whether a PNG or GIF file holds enough image data walk the whole file through a memory mapping. On very large files every page they pass stays resident, so memory use grows with the file when it should stay small. They also open whatever path they are given, so a named pipe or a device node can stall or confuse them instead of being turned away. These checks should skip anything that is not a regular file and keep their memory use bounded however big the picture is, the way the JPEG examination already does.

Today `MappedFile` builds a `QFile` from the path and opens it read-only. It maps the file whole and returns empty when the open fails or the size is zero. Nothing stops that open from landing on a FIFO or a device, and opening a FIFO for reading probably blocks until a writer appears. `pngDataSuffices` steps from chunk to chunk starting at offset 8 and reads each length and type. `gifDataSuffices` runs through extension and image sub-blocks via `skipSubBlocks`. Each sub-block is at most 255 bytes, so the GIF walk touches essentially every page. The mapping is file-backed, but those pages still count against the process until the kernel decides to drop them.

The JPEG examiner already solves the memory part. Its `PageRelease` hands back pages with `madvise(MADV_DONTNEED)` a step behind the walk, so the bytes just read stay at hand. I am moving that class out of the JPEG file into its own header so the PNG chunk walk, the GIF sub-block walk and `pngDataDecodes` can all share it. Copying it would leave three drifting versions. The constructor has to accept the const pointers these walks hold. In the GIF case one tracker is threaded through `skipSubBlocks` by reference, so extensions and the image data advance the same release point. For opening, I use the shared regular-file opener that the JPEG and EXIF code are switching to. With it a pipe or device simply yields an empty `MappedFile`, and these checks then report nothing to object to.

The catch is that `MADV_DONTNEED` on ordinary heap memory zeroes it. These functions must only see real mappings starting at the file's first byte, or buffers small enough never to reach a release. Releasing waits until the walk is at least two steps past the last release point, and the `pngDataDecodes` header now spells that out as fewer than 32 MB. I still need to look at every caller of the PNG and GIF checks to confirm none passes a large `readAll` buffer. A page that is released and then touched again is read back from the file, so correctness does not depend on never touching released pages again.

Tests should pin down three things. A named pipe must give an immediate, non-blocking result. PNG and GIF files well over 32 MB must get the same verdicts as before. Small in-memory inputs must behave exactly as they do now.